The board widget turns Qt mouse buttons and keyboard modifiers into integer codes by name-matching the old int constants, which are going away in favour of typed button and modifier values. The translation should produce the same codes from the typed values, so presses still arrive unchanged at the panel.

Today shiftState sums the held modifiers by adding the int constants Modifiers::Shift, Ctrl and Alt. buttonCode returns MouseButton::Left, Right and Middle, and returns 0 for any other button. Those int namespaces are being deleted, and a header for the play state is being pulled in, which probably carries typed Button and Modifiers types. So this widget would no longer compile. The panel now casts the int it receives back with static_cast to Button and Modifiers. The codes must therefore keep the same numbers: single bits per modifier, and 1, 2 and 4 for the buttons.

I build the modifier set by OR-ing Modifiers values, starting from None, and cast the result to int at the end. I do this instead of adding ints, because the typed values probably don't support +. For distinct bits, OR gives the same number that addition did. I still need to confirm that the typed Modifiers defines operator| and that its enumerator values match the old bits. I keep the signatures returning int because Form_MouseDown still takes ints. An unmapped button still gives 0, which the panel now reads as Button::None and treats as no drag; that enumerator's value also needs checking. A test should pin down that Shift with Ctrl maps to 3, that Shift, Ctrl and Alt together map to 7, and that the buttons map to 1, 2 and 4.